The members index test starts the dev server with open rules, but nothing says why. Now that the server's access rules are learning to answer account-scoped queries on their own, a reader could think the test ought to run under real rules, or could remove the flag and get confusing failures. The test should state its intent: it checks the store protocol without rules, because the comparison collection "q" has no rule and every page compared belongs to one account. The file's layout should also match the project's current formatting, so later edits produce clean reviews.

The test starts a DevServerProcess with "--test-open-rules" and writes the same documents to "members" and to "q", both through putBoth. page() runs a query filtered on "userId" equal to "u1" and ordered by "created", with an optional limit and startAt cursor, against either collection. count() runs an aggregation over "members" for a given user. The deletion step removes "m08" from both collections before compareAll. I think the point of the two collections is that "members" goes through its ordered index while "q" does not, so matching results show the index agrees with a plain scan. That is my inference from how the test is built.

The reason for open rules is not written down anywhere in the file. It matters more now. The rules are gaining a path where a query's own filter can prove every match readable, and "members" is in that path's list of account-data collections while "q" is not. If someone removed the flag to "test it properly", "q" would have no rule and would be refused. The comparison would then fail for reasons that have nothing to do with the index. One comment above the server member states the intent. The test exercises the store protocol, "q" has no rule, and all pages compare within a single account, so rules add nothing.

I considered adding a rule for "q" so the test could run under real rules. I decided against it. It would put test-only configuration into the production rule table, or into the list of collections that queries can prove readable. That list is deliberately limited to root collections whose rule is ownership by "userId" alone. Rule behaviour already has its own tests. The stranger test is growing checks for an OR across two accounts, for a query naming the stranger's own account (answered, but empty), and for a count over another owner's data (refused, or zero). Keeping this test rule-free keeps it about index agreement.

The remaining edits are layout only. The nested Json initialisers in page() and count(), the cursor array in the cursors table, the referenceValue rewrite, and the QCOMPARE around the DELETE call are reflowed the way the formatter now wants them. No value, key, operator or control flow changes. Every query body stays the same structure with the same fields, the startAt cursor handling still rewrites referenceValue through _client->name, and the DELETE still expects 200 for both collections. I let the formatter pick the breaks and do not hand-tune them, so the next run leaves the file alone.

The edge to watch is that reformatting deeply nested braced initialisers can silently change how nlohmann Json reads them, for instance turning an object into an array. I'll check the bracket nesting of the where clause and of the aggregations array against the old form before trusting it. The cursor literal pairing an integerValue with a referenceValue "m07" needs the same check, as does the flag passed with it.

For tests, nothing new needs pinning here. The existing comparison of pages, cursors and counts across "members" and "q" must still pass unchanged, and that is the proof that the reflow kept behaviour. The rule-side guarantees belong in the rules test file, and the search-side agreement between indexed facets and full matching belongs in the services test. Both are being covered alongside this.